The command-line tool's dry run can't show what the audit-rule checks would do. The checks rewrite the audit rules file, restart auditd and load missing rules through the shell, and they do all of it for real. When an inspector carries a preview, those file rewrites and command lines should be handed to the preview instead of being carried out. That way a dry run leaves the host untouched.

Right now the audit checks call the engine's free helpers directly. `restart_auditd` runs `auditd_restart_command` through `run_command(line)`, which is `os.system`. `restore_rule` runs the load prefix plus the rule the same way. Both `check_nonexistent_audit_rules` and `check_missing_audit_rules` call `replace_text(path, text, new_file)` and then restart auditd. None of these calls knows which inspector is calling, so none of them can find out whether a preview is attached.

The engine is changing so that every host change takes the inspector as its first argument. `run_command(self, line)` and `replace_text(self, path, text, new_file)` look up the `__preview` attribute and either act or pass the change to the preview. The old whole-file writer becomes `write_whole_text`. In this file I pass `self` into every such call, and `restart_auditd` gains a `py::handle self` parameter so it can pass it on. I prefer this to checking for a preview in each check, because that check would be repeated across the auditd, syslog-ng, user-blocking and config checks that are being converted the same way.

The status a preview returns from `command` should stand in for the `os.system` status that `restore_rule` reads. Tests should pin down two things. With a preview set, the rules file is unchanged and the preview receives the full new text and both command lines, in order. Without a preview, behaviour is unchanged.